A forward scan over a disk table's record pages costs one separate file read per page. Each page is fetched only when the walk reaches it, so a long sequential scan on a cold cache spends most of its time waiting on many small reads. In single-user mode, a reader walking forward through record pages should be able to fetch the pages it will need next in one larger read. Doing so must not change results or error reporting. Damaged, encrypted or out-of-range pages must still fail exactly where the walk reaches them. The number of pages read ahead should be settable, including turning the feature off.

The page manager today loads a page only on demand. When GetPageAnyWay misses the session's pages, the side file and the cache, ReadIntoCache asks the store for that one page through InternalReadPage. It then inserts the page into FSharedPages, checks that the header type matches the expected type (error 20153 unless CRC errors are ignored), and sets the table state. The record manager's ReadNextRecord and ReadPassingRecord step to NextPageNo and pay that single-page cost on every page. That is why a cold forward scan is read-bound.

I want a batch entry point on the page manager that the record manager calls just before stepping forward. It takes an ascending list of page numbers, skips any already cached, and hands the rest to a new virtual InternalReadPages on the store, which fills them in one read where it can. Type checking and setting the table state depend on the session and page type that the later GetPage supplies. Pages read this way are therefore marked FReadAhead, and those checks move into a shared SettleReadPage that runs when a session first takes the page. ReadIntoCache calls the same helper, so a page read on demand and a page read ahead end in the same state. Recycle must clear the new flag so a reused page object does not carry it. The base store's InternalReadPages reads nothing; the disk manager overrides it, and the existing decryption logic moves into DecodeReadPage so both read paths share it.

Read ahead has to be a pure saving. It does nothing in multi-user mode, because other connections change pages beneath the cache, and nothing while any session holds changes (AnySessionChanges), because those pages differ from the file. It also skips session -1, requests of fewer than two pages, and anything beyond a quarter of FCacheCapacity or MaxReadAheadPages. Gathering stops at the first negative number, the first number not above the last page kept for reading, or the first page lying MaxReadAheadSpan or more past the first. A page the store cannot read whole and verify is left out of the cache, so the reader's own read raises the usual error. Any exception makes the whole read ahead a no-op. Before inserting each page I check the cache again rather than assuming it is still empty.

On the record side, a single seek followed by one next-record call should not trigger read ahead. I track the page the forward walk entered and only read ahead when the page being left is that one. A module-level limit, clamped to MaxReadAheadPages, controls the feature, and a value below 2 disables it.

Tests should check that a sequential scan returns the same rows with read ahead on and off. A damaged or wrongly encrypted page inside the window should still raise its error when the walk reaches it. A page type mismatch should still raise 20153 on first take. Nothing should be read ahead in multi-user mode or while a session has uncommitted changes.